When a classic level has saved progress, the game jumps straight to the resume dialog. Behind it, the HUD does not show the level as it was left: the carrot count, the stage or boss title and the picture counters are not set up for the saved level, the scene is not frozen, and the progress music does not start. The HUD behind the dialog should show the saved level, with the scene held still and the progress music playing. Back from the dialog should always return to the first land's level selection. The boss-tip resource names should also stop being spelled out separately in each place that uses them.

Today two places find saved progress and call `loadGameProgressScene` directly. One is `nextLevelCall`, when `saved != -1`. The other is the classic branch of `buildPlayTypeHud`, when `progress != -1`. Both set `_gameModelStatus` to `kModelBossPicture` first if the profile says the boss was reached, and then open the dialog with nothing else done. The HUD's title frame, stage counters and time are only filled in by `initWorkAfterLevelOrBossResCallBackWithTitle`, which runs after the level's resources load. On the resume path it has not run yet. So the dialog sits over a HUD that has not been set up for the saved level, and the scene behind it is not frozen.

I can't simply call `initWorkAfterLevelOrBossResCallBackWithTitle` early, because it ends with `loadSpotImageStuff`. That would start the picture work before the player has chosen to resume. So I split its HUD half into `showLevelStartInHud` in the other file. That half sets the title frame, resets the bunny indicators, sets the clock to `DGStage::secondsPerPicture`, sets the digits and lays out the counter. The original function then calls it and goes on to load images. On the resume path I call only the HUD half.

Both call sites need the same steps, so I put them in one `offerSavedLevel`. It fades in "GameProgressBgMusic.caf", calls `frozenScene()`, shows the saved level in the HUD, and only then calls `loadGameProgressScene`. The HUD step reads the carrot score with `getScoreProgressAtLevel(_currentLevelIndex)`, falling back to 0 if there is no profile. It writes that score into `_scoreLabel`, guarding against a null label. It picks "BossTitle.png" with `DGStage::bossPictureCount` or "StageTitle.png" with `DGStage::normalPictureCount`, based on `_gameModelStatus`, and then calls `stageIndexChange()` so the current-picture digit matches the restored `_currentStageIndex`. The order matters: both callers set `_gameModelStatus` before the call, so the boss choice is already known. I still need to check whether `loadGameProgressScene` or its dismissal path freezes or unfreezes the scene or starts music on its own. If it does, the two would stack.

The back arrow in the dialog currently picks `kDGSceneSecondLand` when `m_gameWorldType == 2`. The wanted behaviour is to always go to the first land's level selection, still passing `_currentLevelIndex`. So the branch goes and `kDGSceneFirstLand` is used directly.

The boss-tip names "BossTipsRes" + level and "BossTipText" + level + ".png" are built in several places. This file builds them in the boss intro and in the teardown after the stage ends. The other file builds them in the boss play type setup and in `cleanup`. If the load and unload spellings ever drift, sheets leak or frames go missing. I move the naming into `DGStage::bossTipSheet` and `DGStage::bossTipTextFrame`, drop the local copy, and use those everywhere. The 1..8 guard in `showBossIntro` stays as it is.

A test should check that `bossTipSheet(3)` gives "BossTipsRes3" and `bossTipTextFrame(3)` gives "BossTipText3.png". It should resume a level with saved progress and confirm the score label shows the saved carrots. It should confirm the title frame and total counter match stage or boss mode, and that the scene is frozen while the dialog is up. For the back arrow, it should confirm that a second-world level leads to the first land's scene with the same level index.